The frame composer gets two things wrong. First, an opaque full-screen frame whose disposal restores the previous picture is treated as though it hid everything before it. The frame after it should show the picture from before that frame, not the window colour, whether the player steps through the frames or composes one directly. Second, a frame is made transparent by its palette index, but when another entry holds the same colour, that entry's pixels must still be drawn and opaque. Players show these files wrongly today, so both fixes are needed.

Two assumptions in the composer are probably wrong. ComposeStartFrame looks for the latest frame before a given frame that covers everything drawn before it, so composing can begin there. It most likely counts any opaque full-screen frame as such a start, whatever its disposal. The composer also seems to decide what is see-through by colour: a drawn pixel whose colour equals the frame's transparency colour is left out. This breaks when two palette entries share that colour and only one of them is the transparent index.

Take disposal 3 first. After an opaque full frame with "restore previous" is shown, it is undone, and the next frame draws on whatever lay beneath it. So for every later frame it hides nothing, and the start search has to pass over it and keep looking further back. With red, then a full blue frame that restores, then a small blue frame, composing frame 2 must start at 0. If a full green frame sits before the restoring one, the start is 1. The restoring frame can still be the start when it is itself the frame being composed, because it is visible while it is shown. I pin all three down next to the existing start-frame cases, with the same Build helper and the same table form.

The start search and the stepping path have to agree. A composer that composes 0, 1 and 2 in turn restores frame 1's disposal. A fresh composer asked only for frame 2 uses the start search. Both must give red at the top left, and the fresh one must give frame 2's black pixel at (4, 4). If only one path were fixed, reuse of a composer and a cold compose would give different pictures for the same frame. So the test runs both.

For transparency, the rule I want is that the file's transparent index decides what is left out, and colour does not. Entry 1 is drawn like any other colour, and only entry 3 lets the picture beneath show through. I build the file with GifBuilder: a two-bit global table, entries 0 and 2 red, entries 1 and 3 one shared green. After Header I patch the colour bytes at offset 13, then a 4 x 2 frame with entries 0 1 3 0 / 3 3 1 0, then a 2 x 1 frame with entries 1 3 that is transparent by index 3. The first frame comes in two versions, one with no control block and one keyed by 3.

With the first frame opaque, the picture has no key colour, so KeyColor is clNone. Frame 1's entry 1 covers the top-left pixel. Its entry 3 shows frame 0's entry-1 pixel beneath, which has the same colour, so both read as the green. With the first frame keyed, KeyColor becomes that green, the colour of entries 1 and 3. The alpha channel, read from ConstScanLine, must then be 255, 255, 0, 255 on the top row and 0, 0, 255, 255 on the bottom row. This shows that entry 1's pixels keep full alpha even though their colour equals the key. A colour comparison would wrongly clear them.

Outside the composer, the frame has to keep the index it was read with, and probably other paths that find the transparent pixel by colour need a look. The writer test that round-trips a file with a duplicated transparent colour points the same way. In this file, the only setup needed is the GifBuilder include, and the existing tests stay as they are.